The export dialogs sometimes offer a removable medium that no export will accept. When the media root holds a symbolic link, the link shows up in the list like a real stick, and choosing it ends in a bare "An error occurred" message. Likewise, when a stick is pulled out between choosing it and exporting, the user gets only the generic failure and no reason. The dialogs should offer only media an export will actually take. When the chosen medium has gone, the message should say that it is no longer there.

Today mountPoints, when the media root is not the default one, lists every subdirectory of that root with QDir::Dirs | QDir::NoDotAndDotDot. That listing includes links to directories. getAvaliableFlashes then keeps each root that lies at or below the media root, is not a duplicate and carries no system markers. A link therefore reaches the dialog even though every export refuses it through listedMedium. I want to drop links in both places: QDir::NoSymLinks on the listing, and a QFileInfo::isSymLink check in getAvaliableFlashes, so that a link coming from the volume list is filtered too. I'll add a comment saying a link is never a medium. Filtering at the source is better than letting the user pick a link and failing afterwards.

For the vanished case, the logger's exportSystemLog currently folds an unlisted medium and an unwritable one into one generic error. The writability part now moves to the writer, which can say whether the medium is full, read-only or gone. That still leaves an unlisted path, which needs a way to tell that the medium has vanished. I'll add isVanishedMedium. It rejects empty paths and any path with a ".." segment, resolves relative paths against the media root, and requires the result to sit strictly under the root. It takes the first component below the root as the medium and reports it vanished only when that component neither exists nor is a dangling link. A dangling link must not count as a vanished medium, because it never was one.

Tests should pin down several things. A link in the media root is not offered. A removed medium yields the "no longer there" text. Paths with "..", paths outside the root, and dangling links do not count as vanished.